When the test hook answers a save dialog with a file that already exists, the dialog asks whether to replace it, and no one is there to answer. The hook should instead leave the existing file untouched, give up on that dialog, and report the refusal with a warning naming the path.

Today the hook's one-shot handler for `fileDialogOpened` disconnects itself. It points a `Directory`-mode dialog at the path and calls `selectFile(path)`. The comment that follows notes that saving onto an existing file asks whether to replace it, so there is a known replace question waiting for an answer. In an unattended run that question either stalls the run or gets answered on nobody's behalf. I would rather not have the hook replace a file that no person agreed to lose.

So I check first, before anything is selected. If the dialog is in `AcceptSave` mode and `QFileInfo::exists(path)`, I issue a `qWarning` naming the path, call `dialog->reject()`, call `refused()` so the caller learns the answer failed, and return. Open dialogs are untouched, since reading an existing file is the normal case. `exists` is also true for a directory, so a save onto an existing folder is refused as well, which seems right.

A test should cover three cases:
- A save onto an existing file leaves its contents unchanged, calls `refused`, and rejects the dialog.
- A save onto a new path still goes through.
- An open dialog on an existing file is unaffected.